Several PostgreSQL integration test fixtures each carry their own copy of the same helpers. They open a postgres superuser connection to the local test server, silence its notices, run an owner statement while expecting success and return the first cell, and turn a member's Result into its text or its refusal message. The copies have started to drift in small ways, and every new fixture copies them once more. I want the test suites to share one version of these helpers. Each test should behave exactly as before, so that a later fix to connection or query handling only has to be made once.

In this fixture, SetUp builds a libpq connection string by hand from "host=127.0.0.1 user=postgres dbname=postgres port=" and the port text, and then installs a notice processor that does nothing. The owner helper runs PQexec. It expects PGRES_COMMAND_OK or PGRES_TUPLES_OK, and on failure it reports the statement and PQerrorMessage. It returns the first cell of the first row, or an empty string. The same connection string is rebuilt in two more places. One is inside the eventually loop that waits for primary_conninfo to show the secret. The other is the extra "other" session in DeniedReadsReturnNoSecretOnEitherLogin. member_answer is defined locally as the value or the error message.

The same owner body and member_answer appear nearly verbatim in the sibling fixtures for member functions, the member check and the member read guard. The member-functions fixture also has its own connect(database, user) and a static sql(). So I am moving these into a shared postgres_session.h under the testing namespace. It will provide connect_postgres(port, optional database), first_cell(conn, text) and member_answer. Each fixture then calls those. Here owner() becomes a one-line forward to first_cell on m_owner, and member_answer is pulled in with a using declaration so the call sites stay the same.

I am choosing free functions over a shared base fixture because the fixtures differ in what they hold: m_schema, m_table, m_database, m_admin. Free functions only need a PGconn* and a port, so nothing else has to change shape. The user-name parameter on the old connect() is not carried into the new signature, so any member-functions test that connected as a non-postgres role needs a look. Another test file also picks up a shared running_member_readers helper in the same move, but that is not used here.

The edge cases are about keeping behaviour identical. connect_postgres has to keep installing the no-op notice processor, because SetUp no longer does it here. The eventually loop and the "other" session used to run without one, and now they get it as well. That only changes what lands on stderr. first_cell must keep the EXPECT_TRUE with the statement text and error message, and the empty-string fallback, because callers compare its result to "1" and similar values. It must also keep the numeric port and the host and dbname defaults. The fresh connection in the eventually loop is still finished by the surrounding code, and ownership does not change.

No new test is needed. The existing suites act as the regression check. With the test server variables set, every PostgresCatalogue test should pass as before: the denied-reads comparison, the pg_stat_activity count, and the primary_conninfo wait. Without them, VELMORA_NEED_TEST_SERVER should still skip. The other fixtures that now include postgres_session.h should also compile and pass against the shared helpers.